The file dialogs the program opens show English labels and buttons such as "Look in:" and "Open", because Qt's own translations are not loaded. This happens with "Abrir arquivo..." in the SELIC update dialog and with opening a calculation or saving one under a new name. The rest of the interface is in Portuguese, so these dialogs stand out and can confuse users. They should read Portuguese whether or not Qt's translation files are present, with wording that differs between opening and saving.

In the SELIC dialog, the cmdArquivo handler calls the static QFileDialog::getOpenFileName with a title, the home folder and a filter. The title and filter are already Portuguese. The labels ("Look in", "File name", "Files of type") and the Open/Cancel buttons come from Qt, so they appear in English unless a Qt translator is installed. The calculation screen already builds its dialogs as objects in salva_calculo_como and abre_calculo, but it never sets those texts either. The project already has a helper in qt_texts for message box and button box buttons. I'll add a matching set_portuguese_labels(QFileDialog*) that calls setLabelText for LookIn, FileName, FileType, Accept and Reject. It reads acceptMode, so "Salvar em:" and "&Salvar" are used when saving and "Procurar em:" and "&Abrir" when opening. That means it has to be called after setAcceptMode.

The static getter gives me no dialog object to label. So in the SELIC dialog I'll build a QFileDialog myself with ExistingFile mode, exec it, and pass selectedFiles().constFirst() to le_arquivo only when it is accepted and the list is not empty. Loading a bundled qtbase translator would be the other route, but it depends on files being installed. It also only covers the dialog when Qt draws it itself, and it is the very condition the tests say is absent. Setting the labels directly works the same either way.

For the test, in the SELIC test file, I'll queue a QTimer::singleShot that finds the active modal QFileDialog, collects the lookInLabel, fileNameLabel and fileTypeLabel texts and the button box texts with the '&' removed, and then rejects the dialog. I'll check that they read "Procurar em:|Nome do arquivo:|Arquivos do tipo:|Abrir|Cancelar", and that rejecting the dialog leaves the database series unchanged. The calculation tests will check both the open and the save wording.